Every caller that reads a handle list clamps the list's count to its capacity with its own hand-written ternary or std::min, and some files keep a private countOf helper. This repetition invites a missed clamp or the wrong capacity constant. Callers should get a list's usable count one consistent way instead of rewriting the bound each time.

Right now, in ControllerMgr::discover and discoverEnclosures, I compute the number of valid handles by comparing list.count or enclosures.count against ControllerList::kCapacity or HandleList16::kCapacity and taking the smaller one. The same clamp is repeated across the code in several forms. There are inline ternaries, std::min<std::uint32_t> calls, and local countOf functions in anonymous namespaces, and those only cover HandleList128. Each copy names its capacity constant by hand, so one copy could easily pair a list with the wrong constant. I want a single usedCount that works for any of these list types and takes the capacity from the list's own type. Then every site shrinks to one call, and the duplicate countOf helpers can go.

Behaviour should not change. A count at or below capacity comes back unchanged, and a larger count is capped at the list's kCapacity. This matters for discover, where the list is filled with 0xFF and count is reset to 0 before the call, and any count the driver reports is still capped. A test should cover counts of zero, exactly the capacity, and above the capacity for ControllerList, HandleList16 and HandleList128. The callers also need to see usedCount where they use it, which I still have to check.